The C++ sources are formatted inconsistently. Opening braces of functions and constructors sit on their own line, access specifiers sit flush with the class, and some lines run well past about 100 columns. We want one uniform formatter-driven style across the project: attached braces, indented access specifiers and wrapped long lines, with no change in behaviour. That keeps diffs readable and ends style arguments in review.

Today this file follows the older convention. The `SaluteOverlay` constructor, `paintEvent` and `playSalute` each put their opening brace on a line of its own. The `public:`, `protected:` and `private:` labels sit at column zero. The constructor's initializer list carries the window flags and `strip_(std::move(strip))` on one long line. The other sources show the same habits: one-line `case ...: return` forms, long argument lists and long string literals. So the fix is a project-wide reformat with a single configuration, not hand edits to one file. Applying the formatter everywhere keeps the result reproducible. Touching only the worst lines would leave the mix in place.

The edge cases are the places where the formatter could change meaning. Long `QStringLiteral` style strings get split into adjacent literals, and those literals must concatenate to the same text. I will check that each break falls inside the string and adds no characters. Brace-init lists and ternaries only wrap. No test needs new assertions. Building and running the existing suite should show identical behaviour, and re-running the formatter should produce no further changes.